A player whose end has been reached gets stopped even when a pause and a seek back come before that stop runs. This is what happens on a loop return. The track then stays silent for the next pass of the loop. Such a player should instead wait paused at its new place, play from there on resume, and stop only when it reaches its end again.

Today the player notices the last frame of its file and queues one stop for the UI thread, as the existing RunEndsAfterTheLastFrameWithOneStopOnTheUiThread test expects. That queued stop runs whatever happened in between. When the song's loop return pauses the player and calls SetCurrentSample back inside the file, the stale stop still disables and closes the player, and the track drops out of the song. The song level is gaining a way to rejoin stopped tracks, but a stop that undoes a pause and seek the caller just made is wrong at the player level itself. So I want the queued end stop to notice that the player was paused or moved after the end was found, and to do nothing in that case. I don't want to block the seek or reopen the file afterwards, because the caller expects the paused position to stay where it put it.

The test should reach the end (GetCurrentSample equals 2500), then Pause and SetCurrentSample(1000) before RunQueued. It should pin zero stops and that the player is still enabled and opened. After that, Resume must produce exactly one new buffer whose first sample is TestSample(1000, 0, 16). A later end must still stop the player once and disable it, so the fix doesn't simply swallow every stop.